Only a document's main window shows the unsaved-changes mark in its title. Its other windows never show it, and setDocumentEdited ignores the value it is given, so callers cannot set or clear the mark. Every window attached to a document should show the mark exactly when the document is edited. A window without a document should never show it. The point is that every window of the document tells the user there are unsaved changes.

Today setDocumentEdited throws away its argument. For main windows it works out the state from m_document->isDocumentEdited(), and for all other windows it forces it to false. windowTitleForDocumentDisplayName adds the "[*]" placeholder only for main windows and gives other windows localizedName() with no placeholder, so they have nowhere to show the mark. The eventFilter passes false on Show and WindowActivate, which works only because the value is ignored. I want setDocumentEdited to honour its argument, and still never show the mark when there is no document. The eventFilter should then pass the document's real state. The document side gets a helper that pushes isDocumentEdited() to every attached controller, so an edit reaches all windows and not only the one that happens to be activated.

For the placeholder, I'll keep windowTitleForDocumentDisplayName as a plain naming hook. synchronizeWindowTitleWithDocumentName will add "[*]" to any document window's title. It must not add it twice when a subclass override already includes it. It must also skip a null title, so an override that returns QString() does not become "[*]". Windows without a document take the else branch and stay unmarked. Subclasses that override the title hook probably need a look. Tests should check that a secondary window shows and clears the mark as the document changes, that a window without a document never shows it, that an override already containing "[*]" is not doubled, and that Show and activation bring the mark back in step.